When the downloader fetches a file whose size is already known, such as one from a listing, it accepts whatever body the server sends. A wrong Content-Length or an over-long body can end up written to disk. A 200 answer of the wrong announced size should be refused before anything is written, and a body without a length should be refused as soon as it goes past the known size.

Today callback_message_received records total_bytes from the processor's content_length() and goes straight on to opening the destination or handing bytes to data_callback. Nothing compares that figure against what the owner expects. callback_content_data_received only guards against bodies of 2 GiB or more. I will add a public expect_body_size, defaulting to -1 and kept across downloads. On a 200 answer, a small announced_size_expected() helper checks it and reports a mismatch as DOWNLOAD_REFUSED. The helper passes when either size is unknown. The check runs before the data_callback branch and before the file is opened.

An announced length is not enough, because chunked bodies and bodies that run to the close carry none. So each chunk also gets a check: count against expect_body_size minus received_bytes. Doing the subtraction that way avoids overflow, and it runs before the digest update and before any write, so the bytes past the limit never land. A shorter body is left for the owner to judge. Tests should cover a mismatched Content-Length (no file created), a chunked body one byte too long (nothing past the limit written), an exact-size body passing, and non-200 answers not being checked.